Pressing Ctrl+Q during a game should end the program the same way clicking the Quit picture on the title window does. First the table should close. Then the title window should close and ask its usual question about the loan. The program should then save. Users expect Ctrl+Q to quit from any window, and it should not skip the questions the Quit picture asks.

The application already has a QuitFilter installed on qApp. Its job is to intercept the QEvent::Quit sent by signals or the session manager, and it calls title.EndQuietly() for that. Nothing treats Ctrl+Q as a way to leave, so pressing it inside a modal TableWindow does nothing useful. I want the key to follow the route of the Quit picture, which is closing the title window, and not the quiet route. The quiet route would skip the loan question. Catching the KeyPress in the same application-wide filter covers every window at once. I swallow the event, and I defer title.close() with a zero-time singleShot so it runs after the key has been handled. Auto-repeats should not queue repeated closes. The table running from the title probably closes first when the title closes, and I still need to check how its modal loop unwinds.

The test opens the table through title->Image2 and presses Ctrl+Q on it. It checks that the table hides and that the closed counter reaches exactly 1. It checks that exactly one dialog is shown and that it is a Question. Finally, it checks that profile.tablesAtWrite is 0, which means the save happened after the table was gone.